When a posting fails, the error that comes back is always a generic platform error. Any database failure loses its error codes, SQL code and SQL state on the way. A caller then cannot tell a lock conflict from any other failure, so it cannot retry or report it properly. Database failures should keep their codes. The logged message text should stay as it is.

Today `lancamento` runs `corpo` and catches any `std::exception`. It passes the exception to `TUtilitarios::TratarErroSQL` under `operacao` to log it and build the text "Erro em <operacao>: <message>". It then always throws a `PlatformError` with that text. When the original exception is a `DbError`, its `codes()`, `sqlCode()` and `sqlState()` are thrown away. Code above this cannot detect a lock conflict or any other specific database condition. I want to keep the same logged text. When the caught exception is a `DbError`, I rethrow a new `DbError` built from that text plus the original codes. Every other exception still becomes a `PlatformError`.

I put this in a small `[[noreturn]]` helper so the catch block stays short, and so other raising posting wrappers can share it. A plain `throw;` would keep the type but lose the logged prefix. Rebuilding the exception keeps both. This needs the DbError header. I should check that callers which catch `PlatformError` still work, since that depends on how `DbError` relates to it. A test should pin down that a `DbError` thrown from the body comes out with the same codes and the prefixed message, and that other exceptions still come out as a `PlatformError`.